When a hardware-facing test in the playback, engine or recording suites fails, its message does not say what kind of failure it is. Some checks guard things that must simply hold: the panel and recording being ready, pictures being released, files being saved, frame sizes, state after stop, pts ordering. Others record behaviour the tests are meant to observe, such as picture timing or what the LCD shows. Anyone reading a log has to study each check to tell them apart. The first kind should carry one recognisable marker in its failure output, consistent across the suites, so those failures stand out.

Today every check in the playback fixture reports only what gtest prints on its own: the expression and values, plus a short note on a few checks such as "a picture after the pause". SetUp asserts PanelReady() and a non-empty Recording("hevc", 40). StartPlaying asserts a positive duration. The picture helper expects SOC_MPI_VDEC_ReleaseImage to return 0. SavePng expects SaveNv21Png to succeed. The main test checks the 180 by 320 portrait size, rising pts, not playing after Pause, Position() holding within 40 after the pause, and the state after Stop. None of these messages says what a failure means, so a failing run gives no signal about which failures to look at first.

What I want is a single shared marker, testsupport::kFault, streamed onto the checks whose failure points to a fault and not to a behaviour the test is there to measure. I bring it into the anonymous namespace with a using-declaration next to the Clock alias. That keeps each use short and matches how the engine, recording and menu playback suites pick it up. Its exact text and how it is defined are in the shared test support and still need a look. A single constant is better than writing a phrase by hand at each call site. Hand-written phrases would drift apart between files and could not be searched for reliably.

Deciding which checks to mark is the real work, and I mean to be selective. I mark the SetUp preconditions, the duration asserts in StartPlaying and in the LCD test, the ReleaseImage and PNG-saving expectations, the picture size, the rising pts, IsPlaying after Pause, the position held after the pause, and the four post-Stop facts: not started, null pGstPipeline, null pVirtualVdAddr, position 0. In ExpectPlayingOnFrom I mark only the upper bound, targetMsec plus time since the seek plus 150. The lower bound stays a plain check. I leave other checks unmarked: the waits on IsStreamValid and on NextPicture, the three-second bound on Stop, the LCD Spread above 100, the "no picture after pause" check, and the paused-versus-seeked frame comparison. These are the observations the tests exist to make, and I would rather keep them as plain findings than label them faults.

Where a check already streams a note, the marker should come first, as the engine suite does with "an encoder runs once". That way the marker always starts the message. In this file none of the checks I am marking carries a note yet, so I just append the marker. ASSERTs inside helpers like StartPlaying still only return from the helper. Adding a message changes nothing about that control flow, and no check's condition or bound changes.

The same treatment applies in the other suites: the menu playback fixture's card layout and recording setup, the engine's encoder-start and unit-grid checks, and the recording suite's GOP and buffer checks. Each gets the same using-declaration, so the marker means the same thing everywhere. Any other hardware test files probably want the same pass, and that needs a look.

To confirm it, I would break a marked precondition on purpose, for example by pointing the recording lookup at a missing file. The SetUp failure should then carry the marker. An unmarked measurement failing should not. The build must also still compile everywhere testsupport is linked, since every file now depends on that one symbol.